A hovered knob caption has its value text rebuilt on every 50 ms timer tick, even when the parameter has not moved. The tick should do no needless work when nothing changes, so that a quiet tick costs and paints nothing.

Today updateHoveredCaptions calls link.valueText on PanelParameter::read of the parameter on every tick while a caption or its knob is hovered. It then hands the result to setText. JUCE's setText ignores text equal to what the label already shows, so a repaint is probably avoided, but the formatting still runs each tick. A valueText that is costly or builds a new string would waste time. I will cache the last value and its text in CaptionLink as an std::optional<double> plus a juce::String. The text is remade only when the value differs from the cached one.

Comparing the doubles exactly is what I want, because any change should refresh. The empty optional forces a first build. linkCaption has to initialise the two new fields. I also widen the header comment to say that a tick changing nothing leaves widgets alone. A test should check that valueText is called once over several ticks with a steady value, and again after the value changes.